When the game is paused and the window is resized or fullscreen is toggled, the device resources are rebuilt and the last frame is lost, so nothing sensible can be shown again until play resumes. A paused frame should survive a rebuild at another size and stay on screen, scaled to the new view, so it can also still be saved.

Right now SoftwareDevice keeps a single protected frame_ that is both drawn into and read back by Frame(). SdlDevice reads frame_ directly to upload its texture and to size the present. When the size changes, DiscardDeviceResources runs and the next build resizes that same buffer. While paused no step comes to redraw it, so the held picture is gone. I'll split the state into frame_, which is being drawn, and shown_, the last finished frame. EndDraw swaps the two and resizes frame_ back to shown_'s dimensions if they differ. Frame() returns shown_ at the density it was drawn at. I'm making both buffers private, so subclasses go through Frame().

On the SDL side, the texture has to follow the held frame's size rather than the new density. Present then scales by the texture's dimensions. PresentAgain needs to report failure when there is no frame yet (width 0). A test should draw a frame, rebuild at another density, and check that Frame() keeps its old pixels and size.